After the terminal sends the session key, the lines it sends until the server switches the cipher on have to wait. Today they wait inside the bounded send queue, so a burst from that window fills it and lines are refused. Restoring a saved workspace issues thousands of lookups at exactly that moment. Every line sent during the hold should be accepted, however many there are. They should go out in order, enciphered, once the cipher is on, and lines sent after them should keep their turn. If the key is refused, or the link opens or closes meanwhile, none of them should go out.

At present, HoldUntilEncrypted records the queue's write position in m_nHoldFrom. QueueLine keeps putting lines into m_queue. Pump stops writing when GetNextPosition reaches that mark. So the held lines take up room in the bounded queue, and nothing frees that room until the server answers the key. Once a burst fills the queue, Put fails and QueueLine returns FALSE. Raising the queue size would only move the limit. The held lines need to wait somewhere unbounded.

I will keep them in a std::deque, m_held. While m_bKeyHold is set, or while anything is still in m_held, QueueLine appends the numbered, checksummed line there instead of to the queue. The second condition matters. After the hold ends, lines sent before the deque drains must go in behind it, or they would overtake older lines. A new MoveHeldIntoQueue puts lines from the front of m_held into the queue while Put succeeds. Pump calls it on every pass when the hold is off, so the deque drains as acknowledgements and writes free room. OnWritable must also pump when m_held is non-empty, even if the queue has nothing unsent. The position mark and the two queue accessors behind it are no longer needed.

One edge case needs care. A line that can never fit the queue would sit at the head of m_held forever and block everything behind it. QueueLine should therefore refuse, before numbering, any line whose length plus two exceeds m_queue.GetSize(). That margin is probably the queue's own per-line room. I want SetEncryption(FALSE) to leave the hold in place. The old code cleared it and let the held lines go out plain later, which garbles the session. Held lines go out enciphered or not at all. OnOpened and OnClosed clear m_held, so a reconnect never sends them.

The test should cover several cases. With the key still queued behind a backlog, the backlog and the key go out plain while nothing held leaks. A burst of ten thousand lines during the hold is accepted without a single refusal. After acceptance, the held lines decipher to exactly the expected padded lines in order, including one sent while the peer is behind. After a refusal, or a close and reopen, none of the held lines ever appear.